The column kernels compile the pattern rules for both SSE2 and AVX2 lanes. The small candle accessors (body, top, bottom, shadows, range, white/black) and `measure` are ordinary functions that the compiler may leave as calls. A lane value passed between code built for the two instruction sets is not passed where the callee expects it. Make every candle helper used by the rules certain to end up inside the kernel that calls it. If one cannot be inlined, the build should fail instead of producing wrong codes.

Today `BasicCandle<T>` defines body, top, bottom, upper_shadow, lower_shadow, range, white and black as plain member functions. `measure` is a plain function template that switches on `CandleRange`. Whether any of these is inlined is left to the optimiser. When a rule is instantiated with lane types for both SSE2 and AVX2 kernels, a call that survives from one target to another would pass the vector where the other side does not look for it. The rules themselves are getting NORVALIS_RULE, so the helpers they reach through the candle must follow. Otherwise the guarantee breaks one level down.

I mark each accessor and `measure` with `[[gnu::always_inline]]`. `measure` also gets `inline`, matching what NORVALIS_RULE expands to. I spell out the attribute rather than the macro because the macro is defined in the frame header and this header probably should not depend on it. A comment points back to NORVALIS_RULE as the reason. Forced inlining turns a failure to inline into a compile error, which is what we want. The scalar `Candle` (double) behaves the same. A test should build and run the rules under both SSE2 and AVX2 kernels and compare the results against the scalar path.